When a command given a time limit outlives it, only the direct child is killed. A wrapper script's own children keep running, and they can hold the output pipes open or linger after the tool is reported absent. At the limit, everything the program started should end, not just the program itself.

Today `run` with a limit kills the direct child once the limit passes. If that child is `sh -c` and has started `sleep 30` in the background, the grandchild survives. That holds whether the shell waits for it or exits and leaves it holding stdout. I want the limited run to start the program in a process group of its own and to signal the whole group with SIGKILL. A group is the natural unit here; tracking descendants by hand would not be. This is why `Command` gets an `own_group` option. The catch is reaping. The group's number must stay taken while we may still signal it, so a group-leading child is not reaped eagerly by the watcher thread. It is reaped only by wait/try_wait or when its record goes.

The test pins down both shapes: a wrapper that waits, and one that has already exited. Each prints the background pid. I check that the run is reported timed out and that the printed pid ends within 5s. That check uses a shared helper that reads /proc/pid/stat and counts a zombie as ended. The GPU detection test gets a similar check.